12-bit AVIF and HEIF pictures read about one level too dark in many samples. Deep samples seem to be cut to 8 bits when they should be rounded to the nearest 8-bit level, as avifdec does. Deep pictures should read exactly as reference decoders show them. The stereo-view path should behave the same way, and a lossless 12-bit test should pin this down exactly.

The HEIF reader asks decode_heif_image for interleaved pictures at 8 bits a sample. The stereo view path in decode_view goes further: it refuses any plane whose bits-per-pixel range is not 8, then packs the bytes into B_RGB32 itself. The 8-bit output for a 12-bit source probably comes from dropping low bits. That truncation is what leaves about a quarter of the samples one level below the nearest 8-bit value that avifdec gives. I won't rely on the decoder's own depth conversion. Instead decode_heif_image will keep the picture at its own depth, either 8 bits or little-endian 16-bit words. A new helper, heif_image_words, then rounds deep samples to the nearest 8-bit level and writes B_RGB32 words row by row through a callback. Both the main read and decode_view share that one helper, so they cannot drift apart. The helper has to check stride and layout, handle alpha, and return false for a picture that is not laid out as asked. The 8-bit case must stay unchanged.

For the test, avifenc encodes a 12-bit picture losslessly at depth 12. The picture is 61×37, an odd size, with values that step through the whole 0–4095 range across all three channels. The reference is built with the same round-to-nearest formula, (s·255+2047)//4095, and compared at what is probably zero tolerance. Because the encode is lossless, any sample that is truncated instead of rounded fails the test.